The halftoning kernels' per-dot error-diffusion helpers have gotten slow. This covers the line operations, the three-line cascade and the per-resolution filter choosers (1x1, 2x1, 4x1, 1x2 and the alternate-curve 2x1). The compiler does not reliably fold them into the kernel loops. It may leave the choosers' dot/noDot members and the cascade as out-of-line calls, and the loop is only fast when the whole cascade sits in one body. Please make sure these hot helpers always end up inlined into the kernels on GCC-compatible compilers. Output and behaviour must stay bit-for-bit identical, and other compilers must keep building.

Right now this header defines dropEntry and splitEntry as plain inline functions, and cascade as an inline template. The Choice structs are Choice1x1<Colour>, Choice2x1, Choice4x1, Choice1x2 and ChoiceL2x1. Each one has dot, noDotLarge, noDotMedium and noDotSmall member functions, and Choice4x1 also has a shared noDot. These members are defined in-class, so they are implicitly inline. But inline is only a linkage hint. Most members branch on the amount against t1/t2 or fixed bounds such as 16, 6 and 2 (or 3 and 13 for ChoiceL2x1). Every branch instantiates a different apply<F>, and each of those expands a fold of taps. After that expansion the bodies are large enough that the inliner's size heuristics can give up. Then the per-dot path ends up calling out to the chooser, the chooser calls into apply, and the carry c and entry pointer E get spilled across those calls.

The shared utility header now has an HTK_INLINE macro. It expands to inline __attribute__((always_inline)) under __GNUC__ and to plain inline elsewhere. addWrap, sumWrap, levelRounded, apply, applyForm and addTaps already carry it. That fixes the bottom of the call chain but not the middle. If cascade or a chooser member stays out of line, everything below it is inlined into a function that is still called separately. So I mark every link in between the same way: dropEntry, splitEntry, cascade, and all the chooser members, including the forwarding noDotLarge/Medium/Small in Choice4x1 and noDot itself.

One alternative is to raise the inline limits globally with compiler flags. That would hit the whole build and depend on build configuration. Another is to rely on flatten on the kernel functions. That is GCC-specific too, and it would also pull in things like recordCall and clear_err_line that do not need to be inlined. Per-function always_inline follows the existing macro and states the intent right where the hot helpers are defined. The colour kernel is also being reworked to drive dropEntry directly per line and carry, not through Lines3::white. That makes dropEntry's inlining matter per plane and per line.

Edge cases come down to the macro. always_inline still needs inline for ODR, and the macro supplies it. On a non-GNU compiler everything reverts to the current semantics. In-class member functions get a redundant inline, which is harmless. There is one risk to check: GCC errors out if an always_inline function cannot be inlined, for example if its address is taken or it is recursive. Nothing here is recursive. I still need to check that no caller takes the address of a chooser member or cascade. The Colour template and the if constexpr in Choice1x1::noDotSmall are unaffected. cascade stays a template over D and Member with the same parameters.

Nothing else in this file has to change. Lines3 and Packer keep their current definitions. Whether their members also need the attribute should be checked against the kernel's hot loop later. The colour kernel is the other file being touched alongside this one. It brings in <type_traits> and replaces the Packer/Lines3 arrays with flat line/carry arrays and a hand-rolled output mask. It relies on these helpers being inlined.

Tests should pin down bit-exact output before and after. That means running the existing halftone regression images through each resolution chooser, colour and mono for Choice1x1, three and four inks, and paths with the switched filter on and off. Since nothing semantic changes, any output difference is a bug. I would also check the build with a GNU compiler, which hits the attribute path, and ideally with a non-GNU one, which uses the plain inline fallback. A benchmark of the kernel loop is worth recording so the speedup can be confirmed, but it should not be a pass/fail test.